When the realtime server refuses a join because the token has expired, the channel asks once for a fresh token and then waits. If the backend that grants tokens is down at that moment, no token arrives. The client's clock still counts the old token as valid, so nothing else refreshes it soon, and the board's topics stay unjoined for a long time. The channel should keep asking until a fresh token arrives, whether or not it is connected. It must also not loop asking when tokens are refused one after another.

Today a refused token makes the channel emit realtime_event::TokenRefused and then wait for in::SetAccessToken. The existing test AChannelEndedForTheTokenWaitsForANewOne pins exactly that: the topic joins again only when a new token is handed in. Nothing probably asks again if the hub's refresh fails. The hub only refreshes on its own when its clock says the token is near expiry, and here the server ends tokens the client still counts valid. So one failed refresh leaves the topics dark until something unrelated happens. I still need to confirm in the channel code that no retry path exists for this case.

The fix is for the channel to repeat the request itself, on a timer exposed through next_deadline. I don't want a new schedule. The channel already has a back-off for reconnects, stepping through 1, 2, 5, 10 and then 30 seconds. Reusing that sequence keeps the behaviour predictable and bounds how soon the topics join after the grant comes back: within one step, at most 30 s. Asking only while online would be simpler, but it is wrong. The connection may be down for the same outage, and the token should already be in hand when it returns. So the asks go on offline too.

Two things must reset or hold back the count. Once a fresh token is in use, meaning a join with it succeeds, the count of asks starts over. A later "Token has expired" on that token is then asked about at once, not after 30 s. I also have to avoid a tight loop. If the token handed in is refused right away, asking at once would be asking in a loop whenever the grant hands out a token the server won't take. So a token refused right after the previous one was granted waits one step, 1 s, before the next TokenRefused. The difference between "fresh token was in use" and "just granted, refused immediately" needs state in the channel, probably tracked per ask and cleared when a join with the new token succeeds.

Other parts to check are the handling of in::Tick, where the pending ask must fire, and next_deadline, which must include the ask's deadline alongside the reconnect and heartbeat ones. Connection loss must not cancel the ask timer, and in::SetAccessToken must cancel it. The hub side that answers TokenRefused presumably just tries a refresh each time, which is what the test's world models.

The test has to simulate the world, not script single steps. I'll write a responder that answers heartbeats and accepts joins only with T2. It refuses joins with T1 as "Token has expired". It fails connects until 100 s, hands out T2 only on asks at or after 120 s, and drops the connection at 60 s. The test loop feeds responses back, then advances to each next_deadline with a Tick, up to 200 s, and has a step cap so a runaway loop fails instead of hanging.

The test pins the times of the asks: 0, 1, 3, 8, 18, 48, 78, 108 and 138 s, including those while offline, with none after T2 is in use. Both boards must join with T2 at 138 s, within 30 s of the grant returning. A system "Token has expired" frame for board:a must then emit the failure and TokenRefused at once. When T3 is handed in and a's join is refused straight away, the test checks that the failure is emitted alone, that next_deadline is now_ + 1s, and that the Tick at that time brings the TokenRefused.